The TLS client stream has behaviours nobody has pinned down, and some are wrong.

- A read with a zero timeout on a quiet stream should end with a timeout. It should not wait without limit.
- A resumed TLS 1.2 connection should still hand on a session that the next connection can reuse.
- An expired certificate should be reported as "fora da validade".
- The server name should go out for host names, including a trailing-dot name, and never for IP literals.
- A peer that drops the connection at our hello should fail the handshake with "encerrada pelo servidor".

The tests should cover all of these.

The handshake and I/O loops go through `WaitFor`, which today treats a limit of zero or less as "no limit". That rule suits the silence limit, where zero means none. It does not suit a caller's read timeout, where zero should mean "don't wait". The wait itself goes through `net::WaitReady`, and I cannot tell from here whether a write wait there also wakes when bytes arrive. The new comment I want says that must not happen, so I check that helper. I plan to make `WaitFor` honour any limit of zero or more. Its own `poll` asks for exactly `POLLIN` or `POLLOUT` and retries on `EINTR`. A small `SilenceWait` maps the silence limit's "zero means none" onto -1 at the call sites. That keeps both meanings explicit instead of overloading zero in one place. Read probably passes its `timeoutMs` straight through, and I still need to confirm that.

The test for this opens a connection to a plain `s_server` that never speaks first. It then reads twice, once with 200 ms and once with 0, and expects `tls::kTimedOut` both times. The zero case is the one that would hang under the old rule. While I'm in `Read`, a non-positive capacity now reports a failure rather than silently returning 0, because 0 could be mistaken for a clean end.

Session resumption is the second problem. Under TLS 1.2, a resumed handshake may carry no new session from the server. In that case the new-session callback never fires, `newest_` stays null, and the chain of resumption breaks after one hop. After a successful connect, I plan to take `SSL_get1_session` when the connection resumed under TLS 1.2 and nothing newer arrived. The existing resumption test then visits a third time, using the session from the second visit, and expects it to resume too. I also strengthen `Visit` itself: each connection must be verified, and must have negotiated the expected protocol. Otherwise a resumption test could pass over a misconfigured server.

For certificate judgement there is already a test for an unknown issuer, but none for expiry. I generate the expired certificate at test time in a temporary folder, signed by the trusted test CA with `-days -1`. Checking in a fixed expired file would be possible, but it is easy to confuse with the other fixtures, and a certificate made at test time keeps the intent obvious. Its SAN covers `localhost` and 127.0.0.1, so the only fault is the date, and I expect the reason "fora da validade".

For SNI I use `s_server` with `-servername localhost` and `-cert2`. It shows the second certificate only to a client that names `localhost`. Comparing the DER of the peer certificate shows which certificate was chosen. I cover three hosts: `localhost` must send the name; `localhost.` must send it too, presumably with the dot stripped; `127.0.0.1` must not send it.

Finally, the no-TLS peer test becomes a table. The peer that answers in clear should give "wrong version number". A new case reads our hello and closes, which should give "encerrada pelo servidor". Both cases must begin with "o handshake TLS falhou (". I use `rfind(..., 0)` so the test pins down a prefix and not just a match somewhere in the text.